The read and set buttons for individual parameters each carry their own copy of what happens when the port is closed, and of how a configuration frame is shown and sent. Other handlers repeat the same steps. These copies can drift apart. Every sender should react the same way: the same message and lamps on a closed port, and the same display-then-send sequence.

At present cmdREAD_Click handles a closed port inline. It shows kPortClosedMessage, which it gets from the single-query header, brings imgNotConnected to the front and clears PortReady. comDoOnce_Click does exactly the same. cmdSet_Click renders the sent line, arms the receive threshold, fills txtCommand, and then either lights imgConnected and sends or lights imgNotConnected. The ID and address handlers have a private ShowAndSend helper that does the same thing. The cause is plain duplication. Exporting that private helper, or keeping the message as an extern constant, would still leave the port-closed steps scattered. So I am putting both behaviours next to SendFrame in the request module, and the string can become a local literal there.

In cmdSet_Click the threshold passed is vars.RecvThreshold, which is assigned 6 just before. A helper that always arms for 6 therefore behaves the same here, and I keep that assignment. The message text has to stay byte-identical. Once the constant goes, the single-query include becomes unused in this file. A test should pin down two cases. A read on a closed port shows the message, shows the red lamp, clears PortReady and sends nothing. A set on a closed port fills txtCommand and shows the red lamp with no message box.